The data sub-folders (Templates, Projects, Backup) and the comma-list conversion are implemented inside the application class. So do settings and other core code that need them, or need the main window's handle. To get them, that code must include the whole QApplication-based application object and even pull in widget headers. That coupling makes the core hard to build and test without a GUI application. Core code should reach these services, and the registered main window, without depending on the application class. Existing callers should keep working unchanged.

Today the application's source file carries an anonymous-namespace helper, dataSubFolder. It builds a path under Platform's applicationDataFolder and creates that one level with QDir().mkdir when nothing exists there. The same file also holds the static splitList and joinList. splitList returns an empty list for empty text and otherwise splits on commas, keeping empty parts. joinList joins with a comma. VSettings::loadOptions calls VaultwiseApplication::templatesFolder and projectsFolder. That is why settings code includes the application header, so the settings layer depends on the GUI application.

I want these services to live beside the core, under platform and project, with the application only forwarding to them. The folder logic moves out with the same create-when-missing behaviour. The application header keeps templatesFolder, projectsFolder, backupsFolder, splitList and joinList as inline forwards, so existing callers need no edits. That leaves the source file with nothing that uses QFileInfo, so I drop that include. For the main window, core code gets a small interface that the application implements. It answers mainWindowId from m_mainWindowHandle. The constructor registers the application as the instance, and the destructor clears it only if it is still the registered one. That keeps a stale pointer from outliving the object. The alternative, keeping the static calls and just including the app header from core, is the coupling I'm removing. VSettings loses its QMainWindow/QTreeView overloads in favour of plain byte-array and width accessors. Their callers probably need a look.

For tests, the split/join tables belong with the new comma-list unit. The application test keeps only a round trip through the forwarding names. The registration test should check that the interface instance is the application and that the registered window id follows setMainWindow: zero, then the window's winId, then zero again.